Every frame, the classic pipeline's matte refinement goes back over the whole full-grid alpha to find each half-grid block's maximum. The clean plate has only just written that same alpha. The second full-resolution pass is wasted work on the hot per-frame path. Refinement should reuse the maxima and produce the same results.

Right now CleanPlate::apply rewrites the alpha in place across parallel row ranges. After that, Matte::refine runs pool_downscale_into over the full w × h alpha with factor f to fill half.alpha_max, and it reads that only to derive the near-subject mask. I can make apply build the block maxima itself. If each parallel task covers whole half-grid rows, e full rows at a time, every block it finishes is complete. The task can pool those rows while they are still hot, so no separate pass is needed. apply then keeps the result in a new alpha_max member, and the header comment needs to state that contract.

Refine gains an optional alpha_max_half argument. When it is omitted, refine pools the alpha as before, so other callers keep working. Refine must throw if the span is shorter than the half grid. Tests should check that apply's alpha_max equals pool_downscale of the applied alpha. They should also check that refine's output does not change when the maxima are passed in, and that short maxima throw.